When the game shows a message box or its fallback picture window, a quit signal such as a session ending or a script stopping the game does nothing until the player dismisses it. The process just hangs on the box. A quit signal should close the box or window, or stop it from opening once one has already come. The caller should be able to tell that this happened, and tests should be able to send such a signal.

Right now the signal handler only sets the game's quit flag. PlatformMessageBox blocks in SDL_ShowSimpleMessageBox and can only return Shown, NoDisplay or Failed, and the picture window's loop waits only for a close or a key. A SIGTERM that arrives while either is up is noted and then ignored until the player acts. I'll declare a new Quit result in the enum and record separately that a signal arrived, independent of the caller's flag, which may be null. PlatformQuitSignalled exposes that. The record is cleared in install and remove so a later run starts fresh. The box returns Quit early when a signal has already arrived, and QuitWatch closes the desktop box when one arrives mid-wait, so a quit doesn't look like Failed and get shown again as our own window.

The picture window's loop also checks PlatformQuitSignalled. Its 250 ms wait timeout lets it notice. PlatformSendQuitSignal raises SIGTERM on our own process. Tests should pin down two things: a signal sent before the call gives Quit, and a signal sent while the box or window is open ends the wait. Callers that switch on the result probably need a look for the new value.